The editor needs to handle files whose names are not valid UTF-8: open them, save them back under the same bytes, create new ones, follow links to them, and keep them in the recent list. The test helpers can only make, read and list files through Qt strings, so these cases cannot be tested yet.

The disk helpers that tests use, bytes(), entries() and the QString put() that probably sits beside them, all take paths as QString. A name holding a lone byte like E8 has no faithful QString form through Qt's own conversion, so a test cannot create such a file, read it back or check which names ended up in a folder. I could route the helpers through the project's NativePath decoding, but then the tests would depend on the code they are checking. So I am adding byte-level versions: put and bytes taking a QByteArray path, and nameBytes returning the sorted raw names in a folder. That needs QList in the header. The implementations probably use plain POSIX calls, and nameBytes should leave out "." and "..".

Giving put and bytes QByteArray overloads next to the QString ones could make calls with a bare string literal ambiguous. I need to check the existing callers. The tests should confirm that a save writes under exactly the original bytes, that no second, re-encoded name shows up in the folder, and that this holds for folders and link targets whose names are not UTF-8. QTemporaryDir cannot remove these files, so each test cleans them up itself with unlink.